When the program is ended from outside, it does not go through its normal close. This happens on a termination signal, or when the desktop session logs off. The logoff work gets skipped, and settings such as the user id can go unsaved. Separately, the transfer and directory lists may be freed while a background worker still uses them. The program should close in the usual order whenever it is told to end, and it should free those lists only once no worker can still touch them.

Today a normal close means WM_CLOSE reaching the client window. That starts the logoff worker, and the worker's WM_QUIT ends the loop. That path writes the profile and sets data->Closing. A SIGTERM or a session-end request bypasses all of it, so the process just dies. My plan is to turn each external request into that same WM_CLOSE and not write a second shutdown path. In the Qt executable I connect commitDataRequest to post WM_CLOSE to processValues().ClientWindow. For signals, a handler has to do something async-signal-safe that ends in the same post. Probably that belongs in the shell lifecycle code, and I still need to check how it reaches the loop from a handler. The list teardown also needs a helper, releaseLists(data, timeout). It waits for running workers, frees TransferList and DirectoryCache only when none remain, and returns false if the wait times out.

For the tests, the shell fixture needs a runUntilQuit that runs the loop without sending WM_CLOSE itself. That way raising SIGTERM is the only thing that triggers the close. The test should confirm that Closing is 1 and that the UserId set beforehand is in the profile under QORFtp. For the lists, I start a worker that sleeps 300 ms. A 10 ms release should then fail and leave TransferList non-null. A generous timeout should succeed and null both lists.